Writing the statistics workbook blocks the UI thread, and it also opens the spreadsheet program or shows a prompt. The output page shows a busy window while statistics are written, so the slow building and saving should run off the UI thread. Opening the file and any message must stay on the UI thread.

Today OutputStatistics builds a sheet::Application around the desktop, adds a workbook, fills it through BuildStatisticsWorkbook, and then calls SetVisible or Save depending on desktop.CanOpenSpreadsheets(). It also shows a message through prompts on failure or when the file could not be opened. Saving, opening and prompting are one call tied to Desktop and PromptsCore, so none of it can move to a worker thread. I'm splitting it into two halves. SaveStatisticsWorkbook builds the workbook, names the file with sheet::StampedWorkbookFile under the CSV folder, and calls SaveAs, reporting the reason through a UTF-8 error string. It touches neither desktop nor prompts. ShowStatisticsWorkbook runs on the UI thread: it reports the error, or opens the file, or says where it was saved.

OutputStatistics becomes the two calls in sequence, so existing callers keep the same behaviour and messages. One subtle case: when the save fails, opened must stay false and no open is tried. Tests should pin that down, along with the stamped file path under a fixed clock and the "saved to" message when the desktop cannot open spreadsheets.